When the simulator runs with --speed max (virtual time), a side-button press and release posted to the panel at once can go unnoticed by the program. The library's click check reads the button twice, and a press that lands between those reads is lost. Clicks from the panel should always reach the program, at any speed.

Today PanelControl records, for each button, how many key reads the program had made when the button went down (m_pressReads). Button changes are applied as soon as the polling thread receives the command, whatever the program is doing. The library's click check reads the button twice. On virtual time, a press and release posted back to back can both fall between those two reads, so the program never sees the click. side_button_check then never finishes. I want to queue button changes and apply them only when a program thread comes back from a sleep, in holdWhilePaused. Then a change can never land in the middle of a check. A release that comes too soon after its press is held back, using clock times per button rather than read counts. That way the program still gets a full press.

A single run of a test proves little on a race, so the new test launches with --speed max eight times. On each attempt it waits until the reported time passes 1, posts press and release at once, and expects a zero exit within 3000. The press-latency bench also needs a second look, because delivery now waits for the program's next sleep. The bench should then measure against a probe that looks every 10 ms.